On the save-bundle page of the save parameters wizard, the output file name can only be typed by hand into the edit box. Users want a browse button beside it that opens a standard save dialog, starting from the name already typed. Choosing a file fills in the field, and cancelling leaves it unchanged.

Today BuildPages lays out the "Имя файла для сохранения" group on the SaveBundle page with only edBundlePath. It spans the group's width at {10, 20, 276, 21}, so the path has to be typed by hand. I'll narrow the edit to 244 wide and put a "..." button at {260, 20, 26, 21} inside the same group. That keeps the 10-pixel margins, and the group box size stays as it is. I'll make the button with MakeBottomButton and mrNone, so clicking it doesn't close the wizard. Its OnClick builds a local fw::TSaveDialog and sets a title. It seeds the dialog with TextOf(edBundlePath) and writes FileName() back only if Execute() succeeds. A stack dialog is enough because nothing needs to outlive the click. The new butBundlePath member probably has to be declared in the header.

A test should pin down three things. Cancel keeps the typed path. A scripted answer replaces it. The recorded dialog request is a save dialog, not an open dialog, and its fileName is the text that was in the edit.